The rule that turns Bias, StandardBias and DaylightBias into the bias in force sits in the date-header formatting code and pulls in the mail header for its zone constants. It belongs with reading the local time, and should be portable so it is tested on every build.

Right now this file defines ZoneBiasMinutes. It compares the zone id against kZoneInStandardTime and kZoneInDaylightTime, adding standard_bias or daylight_bias to bias, and otherwise returns bias alone. The constants probably come from mime/mail_header.h, which is the only reason this file includes it. But the zone id and the three biases are what GetTimeZoneInformation reports. That puts them with CLocalTime and ReadLocalTime, not with header formatting. I could keep the function here and just re-export it, but then the formatting code would still own a platform rule it only consumes.

So the constants (1 and 2, matching TIME_ZONE_ID_STANDARD and TIME_ZONE_ID_DAYLIGHT) and the declaration move into the local-time header. The definition moves into that module's source, kept free of platform calls. This file then drops the mail_header include. I still need to confirm that nothing else here used that include, and that the mail header no longer defines the same constants, since a duplicate would clash. A test should pin down the three branches: standard adds standard_bias, daylight adds daylight_bias, and any other id, such as 0 or an unknown value, yields bias unchanged.